Three things in the download engine fall short today. A Pakesize above one megabyte is quietly capped, so a large chunk no longer arrives as one read and one event as documented. A URL whose host is a bracketed IPv6 literal, such as one with a port after the closing bracket, is split at the wrong colon and cannot be reached. And the stored raw header block keeps each header exactly as the server spaced it ("Name:value", padded values), which breaks header queries that expect "Name: value". All three should just work, with the buffer staying small.

Today chunkLoop sets want to the smaller of m_pakesize and kMaxChunk, which is one megabyte. It allocates a buffer of want bytes, reads until that buffer is full or the request stops delivering, then hands the whole chunk to the sink. A caller who asks for three megabytes per chunk therefore gets one-megabyte events. That contradicts the promise that Pakesize is bytes per chunk. The cap exists only to keep the buffer bounded, so I want to keep the bound but stop letting it decide the chunk size.

My plan is to separate the unit of reading from the unit of reporting. want becomes the full Pakesize, or the 1024-byte default when it is below 1. The buffer becomes a piece of at most kMaxPiece, which is 256 KB. The inner loop reads up to the smaller of the piece size and the bytes still missing from the chunk, and passes each piece to the sink right away. A sink failure returns SinkFailed at once. The count==0 checks for completion and failure stay as they are. The sink is now only ever called with data, so those checks are unaffected. The received total, the elapsed time and the speed are still computed once per chunk, so progress events keep counting whole chunks. I prefer this to allocating a buffer of the full Pakesize, which could reach about two gigabytes for a qint32 value.

For IPv6, ParseURL takes the plain-host branch only when the host part has no colon. Otherwise it splits on a colon, and an address like ::1 is full of them. I'll check for a leading '[' and a matching ']'. The host is then what lies between the brackets. The port is the number after a following ':', or the scheme default when no ':' follows. A missing closing bracket falls back to the existing path. Download builds the address from m_hostName, so it must put the brackets back whenever the host contains a colon. Otherwise the URL it builds would be ambiguous again. The header comment on ParseURL should say that HostName holds the address without its brackets.

For headers, Download now only chops the trailing '\r' and drops empty lines. I'll trim each line and keep the first line, the status line, as it is. Every later line with a colon after its first character gets rewritten as the trimmed name, then ": ", then the trimmed value. Lines without such a colon pass through as they are. A folded continuation line that happens to contain a colon would probably be reshaped too. That seems acceptable, but I'll note it.

The Pakesize comment in the header should say that any size is honoured.

For tests, the body-shapes table should pin the exact number of events for every case, not just the 1024 and 0 cases. It should include a 5 MB body with a 3 MB Pakesize, which must arrive as 2 events. The Content-Length cases should send ":2500" and ":  \t 7 \t". They should check both the parsed size and that RawHeaders holds "Content-Length: " followed by the bare value. A new test should start a server on ::1 and download through a bracketed URL.